The test store server can serve a file with its strong validators or with none at all. It cannot serve the two weak forms a real server may send: an ETag marked weak, or a Last-Modified only, sent in the same second as the answer's Date. Without them we cannot check that the downloader's resume of a changed file copes when the validators it holds cannot be sent as If-Range. Add fault modifiers that serve each of these forms. Under them the server should judge If-Range the way a strict server would, so a range is never granted on a weak validator.

Today deliverReply has only a yes-or-no choice through fault.noValidators. With it set, the answer carries no ETag and no Last-Modified, and ifRangeMatches is given empty strings. Without it, the answer carries reply.etag and reply.lastModified and always sets Date to the current time. ifRangeMatches accepts an If-Range that starts with a quote or "W/" when it equals the etag. Otherwise it accepts one that equals the Last-Modified. So even if the server sent a weak tag, a client echoing it back would still get a 206. A strict server refuses that, because If-Range needs a strong validator.

I replace the flag with a ValidatorsSent choice: Strong, None, WeakETag or DateInItsSecond. deliverReply first works out local copies of the etag, lastModified and date the answer will state, then sets headers from those copies. It hands the same copies to ifRangeMatches, so the judgement always matches what the client was told. For WeakETag the etag gets a "W/" prefix. For DateInItsSecond the etag is cleared and Date is set to the Last-Modified text, so the date is a weak validator. I could instead keep the original values and add special cases inside ifRangeMatches, but then the headers sent and the comparison could drift apart. Deriving both from one set of values avoids that.

ifRangeMatches then refuses any stored etag that starts with "W/". That covers an echoed weak tag, and also a client that strips the prefix and asks with the strong form, which won't equal the stated etag anyway. It takes a strongDate argument, and a date matches only when it is true, which is whenever the mode is not DateInItsSecond. An empty If-Range still allows the range, so a plain Range keeps getting a 206.

Fault parsing, isNone and describe must learn the new modifier names "weak-etag" and "date-in-its-second". The validator test should pin down the headers stated in each mode, that a bare Range gives 206, and that each If-Range form gives 200 with the whole body. In the resume test, a date-only replacement only shows as changed if the replacement file's modification time falls in a different second, so that test should check it.